When MindManager is disconnected or goes away, the program keeps its document but loses what it knew about the maps it had been syncing in step. A later save then rebuilds each map from the task tree alone, dropping relationships, topic pictures, floating topics, styles, markers and positions that the program never shows. Today this is only avoided for a single ".mmap" that the adapter itself opened. Maps synced in step should survive a disconnect or a MindManager crash in the same way, and a fresh connection should start clean, so users do not silently lose map content.

Right now the adapter keeps a private copy only through KeepOpenedMap, which gives up unless the task tree has exactly one root task. ConnectToHostApp starts by calling DisconnectFromHostApp. That function unadvises events and nulls m_spApp and m_spDocument, and DropMindManager does the same after a crash. Neither records which root tasks stood for which MindManager maps, so once MindManager is gone, every save out of step of a map synced in step falls back to writing the tree into a new map.

Other parts of the work make kept maps per root (KeptMap, KeepMap, DropKeptMaps) and keep them current on imports and saves in step. In this file I need the lifecycle hooks. When the adapter lets go of MindManager, whether through DisconnectFromHostApp or through DropMindManager while m_bConnectedToHost is still true, it should call KeepLeftMaps so the roots the document still holds stay tied to their last known copies. In DisconnectFromHostApp that call goes right after UnadviseEvents, before the app and document pointers are cleared. I will not fall back to the file at MindManager's path later. Once MindManager is gone, that file may be older than what was synced, or it may be a different map altogether. The private copy taken when the map was read or saved is the only trustworthy base.

ConnectToHostApp should call ForgetOpenedMap right after its DisconnectFromHostApp. A new connection probably brings the maps back in step, so copies left over from the previous session should not leak into it. That disconnect keeps the maps and the forget then clears them. The order looks odd, but the disconnect is also the path used on its own, where the maps should stay.

Walking several roots now needs a helper. RootTasks collects the tree's root tasks through mmtask::CountOf and mmtask::TaskAt, which is why I include TaskReads.h. It returns an empty vector when there is no document data, no tree, or get_RootTasks fails, and it skips null entries.

Tests should check four things. After a disconnect or a simulated crash, a save keeps links and pictures for every root, not just one. Reconnecting clears the old copies. DropMindManager keeps nothing when the adapter was not connected. A tree with no roots yields nothing.